The nivra-cli command sources mix two naming styles for functions. Free functions such as the failure printer, the number and option parsers, the command entry points and the helpers shared across the project start with a capital letter. Member functions like db.open and db.listRuns start with a lowercase letter. The qa command reads like it was written by two people. Free functions should follow the same lower-camel-case style as methods across the whole project, so the code reads consistently and new code has one clear convention to follow. Behaviour and output must not change at all.

Today the qa command defines its free helpers in an anonymous namespace, all with an initial capital: Fail, ParseNumber, ParseOptions and RunQa. It also calls shared functions named the same way: ParseRunKind, RunKindName, CaptureStartingDirectory, CanWriteFile, HistoryDatabase::DefaultPath, BuildChartReport, ControlChartText, ControlChartSvg and ReplaceFileAtomically. Right next to these sit method calls in lower camel case, like db.open, db.listRuns and r.error(). The mismatch comes from one decision never being applied everywhere. It is a style problem only. Nothing misbehaves.

The fix is to rename every free function and static helper to lower camel case. Renaming only the qa file would not build on its own, because most of the capitalised names it calls live elsewhere: the run-kind helpers, the chart-report builders, the file utilities and the static defaultPath on HistoryDatabase. So their declarations and definitions move together, along with every other caller. That includes the history command with its fail, takeOption, parseId, parseCounter, openHistory and listRuns, and the run command with onStopSignal, catchStopSignals, worseStatus, outputOverlap, formatC, exportSelection, backupDataPath and startPath. HistoryBrowser and StorageResult::failure come along too. The other route would be to switch methods to initial capitals. That would touch far more code, and since non-static members already use lower camel case throughout, aligning the free functions is the smaller and more natural change.

Some names need care. The local helper fail in each command file lives in an anonymous namespace, so the same name across files does not collide, just as Fail did not. The history file's local listRuns now shares its spelling with the HistoryDatabase member listRuns. One is a free function and the other is called through db., so lookup keeps them apart, but I should check that nothing inside that file calls listRuns unqualified and means the member. The same applies to a free record-like or runs-like name shadowing a member inside HistoryBrowser. Its chartText already calls runs as a member, and the free helpers it uses, buildChartReport, recordOfRun and runKindName, do not collide with member names. A lowercase name that matches a standard or POSIX function would also be a problem. sigaction is already called with ::, and none of the new names obviously match a C library function, but I still need to check.

The registration table passes the command entry point by name, so it changes from RunQa to runQa. Any other command registrations change in the same way. No string changes. The "nivra-cli qa" prefix, the usage text and every error message stay exactly as they are, which keeps scripts that parse stderr working.

Other places still need a look: project headers that declare these helpers, any tests that call them by name, and documentation or comments that quote the old spellings. A search for each old identifier across the tree should come back empty before I call this finished.

No new test logic is needed, since nothing changes at runtime. What matters is that the whole project and its tests still compile and pass. The existing command tests should keep pinning down the exact failure messages and exit codes. Examples are "bad counter number '…', expected 1 to 255" with the usage status, and "no reference runs with counting time for …" with the failure status. That shows the renamed fail, parseOptions and buildChartReport paths still behave exactly as before.